When the large map is open, the ordinary overlays (body labels, edge markers, floating points, corner map, weapon and objective panels) are still drawn under it, and the hull panel drawn earlier can end up beneath the map. The map should take the whole picture, while warnings the player must not miss stay on top.

Right now drawEdgeMarkers takes a Font and draws straight away. It calls drawIcon for each arrow and drawText for the name and distance, and it measures the name with font.textWidth so clearOfCorners can keep centred text off the keep-out boxes. Each overlay paints at the moment it is called, so layering depends on call order in drawOverlays. That is why the large map, drawn after the panels and messages, covers whatever came before it, including the hull panel. Simply reordering calls would leave every overlay still painting on its own.

I want all overlay drawing to go through one HudCanvas. It is built from the font in drawOverlays and flushed once with canvas.draw(). drawOverlays can then skip the labels, markers and panels entirely when largeMapShown, and draw the hull panel, campaign messages and notice afterwards. For edge markers, the header swaps its Font forward declaration for HudCanvas, and the source switches to canvas.icon, canvas.text and canvas.textWidth. The width used for the corner clearance must match what the canvas renders, so it has to come from the canvas. Labels and Feedback change the same way, and the other panel functions probably need the same look. A test should check that markers keep the same icon and text positions, and that none are drawn while the large map is shown.